The HTTP layer has two gaps. When a connection closes before the reply, or the server answers with something that is not valid HTTP (garbage, cut-off headers, a body shorter than its Content-Length), a request can be sent a second time. For an upload such as the trade-name list check, that counts the upload twice. Replies also have no size limit, so a broken or hostile server can push an unbounded body into memory or onto disk. I want each request sent exactly once, and a clear failure instead. I also want text replies capped at 4 MB and streamed downloads at 256 MB, whether the length is announced, chunked or runs until the connection closes. An oversized archive should be refused as soon as its announced length arrives.

The helpers DownloadLines, DownloadStream and PostMultipart sit on a Qt network stack. That stack probably re-sends a request on its own when the connection drops before any reply bytes arrive. That is harmless for a GET and wrong for the multipart POST to check_list_names.php, which the server counts. The existing tests already check that failed exchanges leave outputs unchanged, but nothing checks how often a request actually reaches the service. Nothing bounds how much a reply may carry either. DownloadLines probably accumulates the whole body in memory, and DownloadStream writes whatever arrives to the target device.

For the re-send, I want the exchange marked as one that must not be retried, and the failure surfaced to the caller. I don't want to detect a duplicate after the fact, because the server has already counted it by then. Adding retry logic of our own would be the opposite of what is wanted. The new header data/net/HttpExchange.h is where the exchange-level policy lives, and the test includes it for the limits.

For size, I'll introduce two limits: net::kTextReplyMaxBytes at 4 MB for text replies and net::kArchiveReplyMaxBytes at 256 MB for streams. An announced Content-Length above the limit should fail before any body is read. That is why the archive case expects an empty target and a return well under five seconds, even though the fake sends only "PK" after announcing more than 256 MB. Close-delimited and chunked bodies have no usable announcement. For those the check has to be on the running byte count as data arrives, aborting at the first byte over. The boundary is inclusive: exactly cap bytes succeeds and cap + 1 fails. A stream must still accept cap + 1, because the text limit does not apply to it.

The main edge cases are the framing failures. A short body under Content-Length, a response cut mid-header and a non-HTTP line must all end as failures, not as truncated successes. On failure, the outputs the caller passed in stay untouched, matching the existing guarantee. Small legitimate chunked replies must still decode correctly, so "ab\n" plus "c" yields the lines "ab" and "c".

The fake web service needs setCloseWithoutReply, setRawReply, resetRoutes, clearRequests and requestsTo. Some of these may already exist and the rest probably need adding. A raw reply must be written byte for byte so the malformed cases reach the client as written. Each failure case in the re-send test resets routes and clears recorded requests so counts don't leak between cases.

The tests should pin the following. Across all four failure modes, both the download and the multipart post return false. The download leaves the list as "kept". After a short settle of roughly 300 ms of event processing, so that any queued re-send would have landed, each path shows exactly one request. The cap test covers at-cap success, announced over-cap, close-delimited over-cap, chunked over-cap and small chunks. It also checks that a stream takes cap + 1 bytes, and that an archive announced over its limit fails fast with nothing written.